When several installed maps are appended to the play list at once, the code that widens its sideways scroll range repeats the list-box rule with its own hard-coded margin. The extent should grow by the same shared rule used elsewhere, based on the widest appended name, and never shrink.

Today WidenHorizontalExtent takes one string, measures it with a fresh TextWidths, and hands the width to a private WidenExtent. That helper compares width plus ExtentMargin against LB_GETHORIZONTALEXTENT and only ever raises the extent. AppendSelectedInstalledMaps cannot use this for a batch of names. So it measures them itself with one TextWidths, then compares widest + 4 against the current extent by hand, and on success calls SetHorizontalExtent(playList, 1, widest). That duplicates the margin as a bare 4 and routes the widening through a function meant for a full refit. I make the public function take a LONG width instead of a string and fold WidenExtent into it. Callers that already measured a batch then pass their widest directly, and the margin stays in one place.

Any other caller of the string overload probably needs to measure its text first, and those call sites still need a look. A test should check three cases: appending several names sets the extent to the widest width plus the margin, a narrower batch leaves the extent unchanged, and an equal width does not reset it.